Building the device image reports failure through an optional return plus a separate Message out-parameter. Every caller has to declare an empty message, pass it in, and then check both. This is clumsy and easy to get wrong. The build should return either the image or the error as one value, like the section readers it calls now do.

Today `Build_Image` takes `ProjectFiles` and a `Message& error`, fills `error` on refusal and returns `std::nullopt`. Inside, it threads the same out-parameter through `EtherCatSection::readParGen`, `CanOpenTables::compile` and `EtherCatSection::compile`, each of which returns a bool. I am moving those helpers to return `Status`, so the natural next step is for the header to declare `Result<DeviceImage> Build_Image(const ProjectFiles&)`. The header then includes `text/result.h` instead of `<optional>`. An early return can hand back the unreadable-file message or `read.error()` directly. I could keep the optional and just drop the out-parameter, but then the refusal text would have nowhere to go.

Every caller must change. `MainWindow::Update_Device` reports `built.error()`. The command-line `buildImage` picks between the write result and `built.error()`. The test helpers `build` and `refusal` must only call `error()` on a failed result. Tests should still check that a successful build matches bank1.bin and bank2.bin. They should also check that a refusal still names the file and section.